The quote module cannot save or restore custom views of the main window's full layout. The skin's buttons for saving a view, loading a view and split tabs get no handler, because the module answers no panel-handler request. Saving a layout also drops what each pane holds. Users want five custom-view slots, and they want pane contents to survive when they switch arrangements or restart.

Today SaveLayoutSetting writes only the panel name and its split XML into a fresh layout, and LoadLayoutSetting only checks that the file reads. The exported ZeloDlg_GetPanelHandler returns null for every name, so the skin's "DuiHandlerSaveCustomView", "DuiHandlerLoadCustomView" and "DuiHandlerSplitTab" get nothing. In the header I declare SaveCustomView, LoadCustomView and HasCustomView for slots 1–5, plus GetMainLayout to find the main window's "layout_full" div, which is null while there is none. I also declare GetPanelHandler and route the export through it. Names must match exactly: a lower-cased name and any other name both get null. The store type needs its header included, because the private ReadCustomView takes a CCustomViewStore::View.

Per-arrangement pane text is kept in a map keyed by split XML. Saving therefore loads the existing layout first, so other arrangements are preserved; a refused file starts afresh. A view read from disk is accepted only if its split XML names a template the skin actually has. Tests should check that the three handlers are created by exact name, that the split-tab class name is right, and that other names get null. The slot bounds need their own look in the store.